The tab strip class in the code workspace is named TabbedComponent_, a name that says nothing about what sets it apart from the base TabbedComponent. It is a tabbed component fixed to tabs along the top edge. It should have a name that states this. Every include, member, accessor and test that refers to it should follow, so the name tells readers what they are dealing with.

The class derives from TabbedComponent and always builds itself with juce::TabbedButtonBar::TabsAtTop. It overrides getTabArea so the tab area is taken from the top of the content, and it adds a picture background and a tab listener. The trailing underscore marks it only as "a variant" of the base class, which is unclear when reading the workspace component's members. One trait that sets it apart is the fixed top placement, so I am naming it TopTabbedComponent. I am also renaming the header and source files so the include path matches the class name. I am keeping it a plain rename and not folding the behaviour into the base class or adding an orientation parameter, because nothing in the code suggests another orientation is needed.

In this header that means updating the include, the getTabs() return type and the std::unique_ptr member `tabs`. The constructor call in the component source needs the same change. So does the TabListener alias, whose first parameter is the class itself. The tab strip test needs its include, its Strip member and its listener lambda signature updated. Other users of the old header, for example whatever receives tabs.get() in Includes, still need a look. Behaviour does not change, so the existing listener and screenshot tests should pass as they are.